The Qt drawing surfaces for screen images, printers and PDF files cannot draw lines, rectangles (outlined or filled) or polylines, so programs that use those graphics calls show nothing on Qt. They also cannot report a picture's natural size.

Printing has two further gaps. A printer or PDF surface cannot draw on a printer that the caller keeps, such as the one behind a print preview. When a printer or PDF writer fails to start, to begin a new page or to finish the document, nothing is reported. The program should say which device failed, the printer or the named PDF file.

Today QtSurface implements text, circles and pictures. It has no override for the line, rectangle or polyline device calls, and none for picture size. Those calls probably fall back to whatever the base Surface does, most likely nothing. PageSurface holds its device as a unique_ptr in pages_, so it can only draw on a device it owns and deletes. Its paint() quietly returns when painter_.begin() fails, and deviceNewPage() ignores that failure and still calls newPage(). deviceNewPage() ignores the result of newPage(), and deviceEndDoc() ignores the result of painter_.end(). A PDF that cannot be written therefore looks like a success.

For the drawing calls, line, rectangle and polyline all need the same pen, so I'll build it once in a helper, penFor. The width is given in twips and is scaled with toDeviceX. A width of 0 means the thinnest line the device has, which in Qt is a cosmetic pen of width 0, one pixel at any scale. I'll use flat caps and miter joins so rectangle corners and line ends land on the given points instead of growing past them. I'll turn antialiasing on, as circles already have it.

For rectangles, the two corners can come in any order, so I'll normalise the QRectF. The brush is either the fill colour or Qt::NoBrush. Setting NoBrush explicitly matters because PageSurface keeps one painter for the whole document, so a brush left over from an earlier filled rectangle would otherwise carry into the next one. A small helper that maps a ui::Point to a QPointF keeps the twip conversion in one place.

For devicePictureSize, I'll take the pixel size and divide by the image's own dots per inch, converting to twips with kTwipsPerInch. Files that state no resolution are the awkward case. Qt gives them the resolution of a freshly made image, not zero. So I'll compare against a new 1×1 image's dotsPerMeter and treat a match, or a value of zero or less, as unstated, falling back to 96 dpi. A missing picture gives an empty Size, the same way devicePicture leaves its place empty.

For PageSurface, I'll keep an owning unique_ptr in owned_ and a plain pages_ pointer, and add a second constructor that takes a QPagedPaintDevice by reference without owning it. Copying must be deleted, because copies would share a painter and a device. I also need a name for error messages. onPaper() is true for a QPrinter whose output format is not PdfFormat. For a PDF printer, the file name comes from outputFileName(); for an owned PDF writer, it comes from a pdfPath passed to the constructor. A single begin() helper reports "could not be started" or "could not be written" through fail(), and is used by both paint() and deviceNewPage(). deviceNewPage() now stops when the painter cannot begin, and reports a failed newPage(). deviceEndDoc() reports a failed end(). The header needs the new overrides, the new members and the includes. The recording test surface needs matching overrides, and whoever builds a PDF PageSurface should pass its path.

Tests should check that a PDF written through the surface reports no failure and contains two pages. They should also check that a surface on a caller-owned QPrinter leaves that printer usable for another painter once the surface is gone. Beyond that, a rendering check on an ImageSurface for a line or a filled rectangle, and the picture size of a file with and without a stated resolution, would fix the behaviour.